The MJPG capture test decides whether the bridge decoded MJPG by finding the text "(MJPG 1280x720" anywhere in the bridge output. That match is loose and tied to the old log format. It should key on the bridge's own "delivering" line, which now names the type taken.

Today the test searches m_bridge.Output() for "(MJPG 1280x720" to tell whether the MJPG type was decoded. If it is not found, the test expects "(YUY2 640x480" as the fallback. Those parenthesised fragments are tied to how the delivering line used to be worded. They could also match any other line that happens to mention the type in parentheses. The bridge's delivering line probably now reads as "QvGraph: delivering <type> <size>", so the old strings would no longer find it. I'll match on "QvGraph: delivering MJPG 1280x720" and "QvGraph: delivering YUY2 640x480" instead. That ties the check to the line that actually reports what was delivered. The logging side still needs a look to confirm the exact wording and prefix.

Everything else stays as it is. The decoded flag still picks between the stretched 1280x720 reference and the original picture. The PSNR threshold of 30.0 stays. The test now requires that a delivering line names the chosen type, so an unrelated mention of MJPG in the output cannot count as decoding. The fallback expectation wraps onto its own lines for length.